When the guard process runs without the test device, it drives the real parallel port and USB devices. On a machine that has neither, opening them through the guard must tell the user exactly what they see without a guard. That is the "Kein Parallelport an Adresse 378" hint for the port, and message 55 "Error" for the IOWarrior board. The user experience must not depend on whether the guard is active.

The existing guard tests mostly use the test device, so the path where the guard talks to real hardware has little coverage. The case that counts here is a machine with no parallel port and no USB nodes. There, opening the port through the guard should fail and give one hint naming address 378. Opening the IOWarrior should also fail and give exactly one meldung, 55 with "Error", matching the existing no-guard test for a missing board. If the guard path words its errors differently, or reports them twice (once in the guard and once in the caller), the user hears something different. The guard code probably needs a look to make sure failures are passed back as the same hint and meldung, and not as a generic guard error.

The test builds a Waechterquelle with Waechterstart{Waechter, ""}, meaning no test device, and asserts that waechterAktiv holds. It checks that oeffnen on parallelport(0x378) returns false, that there is exactly one hint containing the address text, and that the IOWarrior meldungen equal {{55, "Error"}}. Hardware presence varies from machine to machine, so the test skips when /proc/sys/dev/parport or /dev/usb exists. Mocking the hardware is not an option, because the point is to exercise the real-device path.